A rule's Compare, which orders members when they are inserted and when the list is sorted before a save, can only look at the two rules being compared. Some rule kinds need to order their rules by something outside them, such as state the parser holds. Each rule list should be able to carry a comparison context that its parser owns, and a member should be able to reach it while it compares. Policy lists, whose comparison needs only the two rules, must keep working unchanged. The header comments on ordered insert and sorting should also match the list traits as they now stand.

Today RuleListCore is built only from an owner and ListTraits. RuleItemBase::Compare takes the other rule and nothing else. So a kind whose order depends on parser-held state, beyond the two rules, has no way to get at that state from Compare. The traits have also moved on: the single `ordered` flag is now `insert_by_compare`, and there is a separate `sort_before_save`. My comments on InsertMember and Sort still describe the old "unordered list" idea, so they need rewording.

The fix I want is for the list to hold a `const RuleCompareContext&`, passed in by whoever builds the list, and to expose it through `compare_context()`. A rule item can then find it through the list it is bound to. I could put the context in ListTraits instead, but traits are per-class constants and the context belongs to a particular parser instance, so that doesn't work. I could also pass the context into every Compare call, but that would change the signature for every kind, including the policy kinds that don't need it. A reference stored on the core keeps Compare as it is.

The reference has a lifetime rule: the parser owns the context and it must outlive the list. I'll note that on the constructor. The constructor takes a default of `kNoCompareContext`, so existing callers still compile, and an item that isn't bound to any list also gets `kNoCompareContext` instead of a null reference. Storing a reference makes the core non-assignable, which should be fine since lists are COM objects and are never copied. It is worth a quick check that nothing assigns a RuleListCore anyway.

Other places need to pass the argument along. ItemList and ListObject have to forward extra constructor arguments to the core, so they probably become variadic templates. RuleList passes the context through to its base. PolicyRuleList takes the context as an optional argument and doesn't use it. ListSection and PolicyRuleSection need to accept the context too, so the parser can hand it over when it builds the list. RuleItemBase::compare_context() static-casts the bound list to RuleListCore, which relies on rule items only ever being bound to rule lists. The stored reference and its `kNoCompareContext` default are the reason this header pulls in `list/compare_context.h`.

Tests should check three things. First, a list built with a particular context returns that same object from `compare_context()`, and a bound item sees it too. Second, an unbound item and a list built with the default both give `kNoCompareContext`. Third, a kind whose Compare uses the context orders its members by it on Insert and on Sort, while policy lists keep the order they had before.